The test helper that reads a clip's upload flag still looks it up through the grid's upload list model. The engine now hands out its listed clips directly, and the model has moved out of the recordings library. The tests need to read the Y/N flag from the engine's clips instead, matching how the grid shows it.

Today flagOf takes a recordings::UploadListModel, walks its rows, matches row.fileName and returns recordings::flagText(row). That no longer fits. Tests now call engine.clips(), which yields recordings::ListedClips. The model's flagText and its texts have moved out of the recordings namespace into the grid side. So the helper takes ListedClips, matches each ListedClip by shownName, and returns "Y" or "N" from clip.sent. I write the letters out here rather than reaching back into the grid's row_texts. That keeps the test helper free of the UI model. It also pins the exact text the grid shows. If nothing matches, it still returns an empty string, so a missing clip fails a comparison against "N" instead of passing quietly.

Callers that passed engine.uploadList() have to pass engine.clips(). Loops over rows become loops over ListedClip. The includes in the test helpers probably need a look so they no longer pull in the old model header.